When the user picks a language from the language menu, only our own forms are translated. Qt's built-in texts, such as standard dialog buttons and context menu entries, stay in the previous language. Switching languages should switch Qt's own texts as well, so the interface is consistent.

Today BuildLanguageMenu stores the settings location and the minimum version, then registers TranslateAllForms directly as the form translation hook. So whenever a language is activated, only our forms are retranslated. Nothing loads Qt's own translation catalogue for the chosen language, which is why Qt-provided strings do not follow the switch.

The hook already runs on every activation, so I wrap it in a lambda. The lambda first installs Qt's translation for KursSprache(), the currently active language, and then calls TranslateAllForms. Qt's catalogue should be in place before the forms retranslate, so any Qt text they pull in comes out in the new language. A new header provides InstallQtTranslation. That function still needs to handle the default language and a language with no Qt catalogue, probably by removing the old translator. A test should switch languages twice and check that Qt's strings follow each time, including a switch back to the default.